The grid's automatic row height overrides any row height the owner sets. Today, rows are sized to fit a choice box only when the grid is first polished into a window, so a height the owner sets before that point is silently replaced. Rows should still fit a choice box by default, but an explicit row height from the owner must stick.

Right now TMyGrid overrides event() and, on QEvent::Polish with auto_row_height on, builds a throwaway QComboBox with the grid's font and sets the vertical header's default section size to its size hint height minus 2. Polish comes late, when the widget is about to be shown. So if the owner calls setDefaultSectionSize right after construction, polish overwrites it. The setter in the header only stores the flag, so turning it off in time helps but is easy to get wrong. The fix is to apply the height eagerly: set_auto_row_height stores the flag and, when true, sizes the rows right away. The constructor calls it with the default value, and the event() override and the QEvent include go. Whatever the owner sets afterwards then stands. Passing false just clears the flag and leaves the current height alone. It does not restore any earlier value.

One edge case is font. The height is measured with the font at the time of the call, so a font set after construction no longer updates the rows. To pick it up, the owner calls set_auto_row_height(true) again. The header declaration becomes a plain declaration with an updated comment, and the protected event() override is removed there too. Tests should check three things. A default grid's default section size equals the combo box hint minus 2. An explicit setDefaultSectionSize made before the grid is shown survives showing it. Calling set_auto_row_height(false) leaves the current size unchanged.